The numeric input control's tests leave two boundaries unpinned. Nothing checks that values exactly at the low and high limits count as in range while values just past them do not. Nothing checks that the caret stays inside the text when Left, Right or Down is pressed at either end, or that typing after such presses appends. A later off-by-one or caret-overrun regression would go unnoticed.

The fixture already covers how the range setters push the other limit and how OutOfRange turns true once the range is changed. It never probes the edges themselves, and whether the comparison is strict or inclusive is exactly where an off-by-one slips in. I set the low limit before the high one (-2, then 10) so the setters' pushing does not get in the way. Then I check a table of values: both limits and a value between them, 3, should be in range, and -2.01 and 10.01, just outside, should be out. Streaming the value into the failure message shows which case broke. I expect the control probably already treats the limits as inclusive, so this test pins that behaviour down rather than fixing a fault.

For the caret, I start with "12" and the caret at 0. Left must not move below 0. After End, pressing Right and then Down must leave the caret at 2, not past the text. Typing "3" at that point should give "123" with the caret at 3, which proves the caret was really at the end. I add no production change for now. If either test fails, that failure is the bug to fix next.